fixscope's command line gives almost no help. Running `fixscope --help` just prints a two-line usage to standard error and exits with status 2, as if it were a mistake. There is no `--version`. A bad option or a missing file name gets the same bare usage, with no word about what was wrong. I'd like `--help` to print a real description of every option on standard output and exit 0. I'd like `--version` to report fixscope's version and the Qt it runs on. Errors should name the problem and point to `--help`. The launcher and the window program should agree on all of this.

Today the window program's main walks argv by hand with strcmp. It knows `--engineering`, and it knows `--replay` and `--port` only when a value follows. Anything else goes to Usage(), which prints two lines to stderr and returns 2. That covers `--help`, unknown options, a trailing `--replay` with no FILE, and stray words. The launcher is separate. It scans for `--decode` on its own and insists on exactly `--decode FILE`. So the two programs parse independently, and neither explains itself.

I'll move parsing into one shared function, fixui::ParseFixscopeCommandLine, plus FixscopeHelpText, and have both mains switch on the resulting Action. Another strcmp branch in each file would keep the two copies drifting apart, and this way the rules live in one place I can unit test without Qt. The launcher answers Help, Error and Decode itself, so it doesn't load the window libraries. It lets Version through to the window program, because only the window program has Qt loaded. There I print FIX_VERSION, qVersion() and QT_VERSION_STR, since the Qt loaded at run time can be newer than the one built against. Errors go to stderr as "fixscope: …" with a hint to try `--help`, still with exit code 2. The window program also gets a Decode case, so the header comment listing `--decode` is true for it as well. The existing engineering/replay/port variables stay, bound to the parsed result.

The parser tests should pin down these cases: `--help` and `-h` win over anything after them, and so does `--version`. A missing or empty value after `--replay`, `--port` or `--decode` is an error that names the option. `--decode` combined with any other argument is rejected and the other argument is named. Unknown dash options and bare positional words each get their own message. A lone "-" counts as a positional word. The fixwatch side is getting the same treatment, so its text and messages should match in style.